Settings writes fail silently: a failed write to the ini file goes unnoticed, and tests seeding settings can pass on a broken setup. Ignored write results should be caught at compile time. The first-use help marker in the account picker should stay a best-effort note. The widget headers this picker uses now live under a widgets folder.

In FormShow, TfrmSelectKm2 records First_select_kj under the First section with IniWriteString once the help has been shown, and it ignores the result. I want IniWriteString's outcome to be something callers must handle. That probably means marking it nodiscard, so every ignored call shows up. Here, though, a failed write only means the help shows again next time, so failing loudly would be wrong. I'll route this marker through a small best-effort helper, IniNote, instead of wrapping it in a dummy check. The IniValueExists guard stays as it is. TfrmSelect2 gets the same treatment for First_select_fz.

The grid, IME, screen-fit and picker headers move under foundation/widgets/, so the includes here need updating. Tests that seed ini keys should now wrap IniWriteString in QVERIFY, or return false from setup helpers, so a failed seed stops the run. The existing test that the key is written once and the help keeps showing within the run should still pass.